When the program runs from a folder the user may not write into, but the "mopik.ini" inside it is writable, the settings changed during a session must still be saved on exit, and no error box should appear. A user who installs the program system-wide and only grants write access to the settings file expects the change (for example, ticking the random-order option on the settings tab) to survive a restart. The application-level tests cover an unreadable settings file, but not this layout, so a regression here would go unnoticed.

The ini layer already has a test for a read-only folder. A writable file there is written in place. A read-only file is left whole and the failure is reported. A write in place that breaks off is reported too. What nothing checks is that the whole application reaches that path on close. That means that when the Trainer window closes, the session's settings actually land in mopik.ini, and no message box is raised as if saving had failed. I want an end-to-end test in the trainer suite next to the unreadable-settings cases.

The test starts from an ini with nahodnechb=0. It opens the settings tab through the tab bar and clicks the checkbox so the change is real user input, not a direct property set. Then it strips write permission from t.folder() and closes the trainer. A scope guard restores the permissions so the temporary folder can still be cleaned up.

The folder is locked only after the window has started, so the change on screen is already made. If the process ignores permission bits, as root does, the test would prove nothing. So inside a PermissionsBind block, which is presumably the helper the ini tests use to drop capabilities, I probe by creating a file in the folder and skip with the same message the ini test uses. The test then pins two things. No message boxes are recorded in t.seams.boxes. The file contains the line "\r\nnahodnechb=1\r\n", which shows the CRLF rewrite happened in place. The suite needs the permissionsbind.h include for this.